Long schema names get cut off in the schema boxes across the tools. The object editor's schema box is already sized for them, but the index editor's table-owner box and the data generator's schema, master-schema and link-owner boxes are not, so users cannot read which schema they picked. Every schema box should show a long name in full.

The object editor's setupUi already sizes cmbSchema to fit long names. It sets AdjustToContents and a minimum contents length of kSchemaComboChars (18), so the box fits the longest schema it lists and a name typed in. That rule lives only in this file, so the other schema boxes never got it. The index editor's cmbTableOwner and the generator's cmbSchema, cmbMasterSchema and cmbLinkOwner stay at their default width and cut long names off. Copying the two calls into each place would scatter the constant. Instead I'll move them into a shared ShowNamesWhole helper in ui/celltip next to ShowEntriesWhole, keyed on a shared kNameComboChars. Then I drop the local constant here and call the helper on cmbSchema.

I'll apply the same helper to the index and generator boxes. Whether kNameComboChars keeps the value 18 still needs a look in celltip, since it decides how wide this box ends up. A test should create a schema and a table whose name runs past 31 characters, open each of these editors and the generator, and check that each combo's line edit is wide enough for its text plus the edit's margins.